Under the Procrustes measure, each typed frame (the frame over the communities that have T) currently leaves the fixed sides of Y and Z unfixed. It then fixes them again the first time they are asked for. That happens once per frame and per arrangement pass, even though Y and Z over those communities never change. Under RV this is fine, because the prepared Gram matrices already serve. Under Procrustes it is repeated work on the matrices with the most columns. The fixed configurations of Y and Z should be prepared once per record and reused by every pass, with their memory counted in the record's size.

SidesOfT holds, per record of T, the rows of E, Y and Z restricted to the communities that have T (Ek, Yk, Zk). Under RV, FormSidesOfT also fixes the residual Gram matrices gramY and gramZ over those rows. TypedFrame then points the frame's Y and Z at Yk and Zk, fixes cfE directly, and sets f.yzFixed to false. It copies the Gram matrices in with FixAs when the measure is RV. So cfY and cfZ in a typed frame are fixed lazily in AgainstYZ at first use, under either measure. For RV that laziness is cheap, because the Gram path usually handles the work. For Procrustes nothing else stands in, so every pass that reaches Y or Z re-fixes a configuration it has already fixed before, over identical rows.

The fix follows the pattern the struct already uses for RV. I add two ConfigurationFixedSide members, cfY and cfZ, to SidesOfT. In FormSidesOfT, Procrustes fixes them with measure_, m and nOTU_ over Yk and Zk, and the other branch fixes the Gram matrices as before. The old condition was "RV". The new one is "Procrustes, else Gram". That reads the same only if there are just these two measures; I believe that holds, but I should check the enum. In TypedFrame, f.yzFixed becomes true under Procrustes, and f.cfY and f.cfZ take the record's state through FixAs. Under RV the flag stays false, so AgainstYZ still fixes them on demand. I rewrite the comment above AgainstYZ so it says the laziness applies only to RV.

One alternative is to keep the lazy path and cache inside the frame. But the frame is rebuilt per typed set, so the cache would not survive across passes the way the record does. Fixing eagerly under both measures would also be wasteful. Under RV, while nOTU_ > f.n, the Gram path serves and the configurations are rarely needed.

Bytes() must now count cfY.Bytes() and cfZ.Bytes(), or whatever budgets records by size will underestimate Procrustes records. Under RV those members stay unfixed, and I expect their Bytes() to be zero then; that needs a check.

There is a small cleanup in the all_ frame. The constructor fixes frame_->cfY and cfZ unconditionally and then sets all_.yzFixed = true. I make the member default true instead and drop the assignment. That is only correct if every frame that does not explicitly clear it really has Y and Z fixed. TypedFrame now assigns the flag explicitly in every case, so it is not affected. I should grep for other Frame instances that rely on the old false default, because they would now claim fixed sides they do not have.

Tests should check that the Procrustes statistics and p-values over typed frames are identical before and after, for records with and without an ecosystem E. RV results must also stay unchanged. The sizes reported for Procrustes records should grow by exactly the two configurations' bytes. I should also confirm that FixAs leaves the record's fixed sides intact when several passes share them, which is probably a shallow share and worth checking.